Today the history file is rewritten a fixed few seconds after the first new visit, however busy browsing is. With a long history, that means writing the whole file again every few seconds during steady browsing. It would be better to wait until visits pause for a few seconds, while still capping how long an unwritten visit can wait, so a crash loses only a bounded amount. None of the current file care may be lost: an unreadable file is never overwritten, damaged bytes are kept aside, exit writes only when there is something new, and clearing is written at once.

History currently owns all of its file handling. load() reads the whole file. If the file cannot be opened, or readAll() returns a different number of bytes than file.size(), it marks fileState_ as Unreadable. mayReplaceFile() then refuses to replace such a file. writeFile() creates the directory, streams the list into a QSaveFile and commits. saveInBackground() runs that write through std::async, and finishPendingSave() collects the result before the next write. Separate counters, changes_, savedChanges_ and pendingChanges_, make the destructor write only when something is new. The timing lives in scheduleSave(): a single-shot saveTimer_ that later visits deliberately do not restart. A steady stream of visits therefore triggers a full write every saveDelayMs.

The scheduling I want is a debounce with a ceiling. The file should be written saveDelayMs after the last new visit, but never later than longestSaveDelayMs after the first visit not yet written. That ceiling is what keeps a steady stream from postponing the save forever, which is the worry the current comment answers by never restarting the timer. I could bolt a second timer onto History. But the state machine around it is already most of the class: the file state, the pending future, the counters and the refusal to overwrite. Adding a second clock would make it harder to reason about. I would rather move all of this into one small storage component, DelayedSaver. It takes the file name and a callback that produces a writer. History then only says when something changed and what to write. That component can probably serve other stored files later, which is likely why the test helpers for reading and writing files are moving into a shared header.

The split needs care in a few places. The writer must run on a worker thread. So snapshot() returns a lambda that captures a copy of items_, which is cheap because QList is implicitly shared, and streams it with the old Qt_4_6 version into whatever QIODevice it is given. It reports failure through the stream status. Reading also goes through the saver, so it can record whether the file was read, missing or unreadable, and load() simply returns when read() fails. For a damaged file, I hand keepDamaged() the bytes I actually parsed instead of copying the file by name afterwards. The aside copy then holds what was read, even if the file changed in between.

The call sites become small. addHistoryEntry() calls markChanged() only when the list actually grew. clear() marks a change and calls saveNow(), so cleared history cannot return after a crash. save() forwards to saveNow() and still reports whether anything was written. The destructor calls saveIfChanged(), which has to wait for any background write still running, as finishPendingSave() does now. The header loses QTimer and future. It gains longestSaveDelayMs, and the comment on saveDelayMs has to describe the new timing. fileName() now comes from the saver. I also drop the includes for QFile, QDir, QFileInfo and QSaveFile from this file.

Edge cases I must keep: a file that exists but was not read stays untouched, and a missing file counts as loaded. A successful background write counts as loaded, so later saves may replace it. A second browser on the same file is not undone by an exit with no new visits. A visit that comes in while a background write runs must still count as unsaved afterwards.

Tests should pin down the timing. One visit should be on disk after about saveDelayMs. Visits arriving closer together than that should still reach the disk by longestSaveDelayMs. Beyond that, tests should show that an unreadable or unread file survives a save, that damaged bytes end up in the aside copy, that clear() writes immediately, that exit with nothing new writes nothing, and that the written bytes keep the old layout.